When the text size goes up, the request detail pane's minimum width grows with it. At 16 pt in the default window, the pane takes so much of the split that the model id in the request list beside it is cut short. The pane should be no wider than its content actually needs, so the list keeps its room at a larger text size. Numbers in the pane that must not be cut, such as times of day, should still show whole, with a 24-hour clock and with a wider 12-hour clock alike.

Right now the constructor uses followFont to set the minimum width to scaledWidth(kMinimumWidth). The fixed 320 therefore grows in step with the text size, whether or not the content needs it. RequestsView::sizeDetailPane scales the same constant as its lower bound, so the list gets squeezed at 16 pt. The page content also pushes the width out on its own. The reveal toggle's label sits in a row with a stretch after it, and it cannot wrap, so its full one-line text sets a floor on the page's width.

Scaling by a smaller factor would still be a guess, so I want the floor to come from the content. I will drop the followFont call and override minimumSizeHint. It returns the larger of the unscaled kMinimumWidth and the page widget's own minimum width plus the vertical scroll bar's sizeHint width. For the height it keeps QScrollArea's own hint. Counting the scroll bar every time means the width does not change when the bar appears. To keep prose from driving that minimum, the reveal label gets word wrap and the row's stretch factor instead of a trailing stretch. Rows that cannot wrap, probably the timing numbers whose width depends on the locale's time format, then set the floor, which is exactly what must not be cut. After this the TextSize include is unused, and QScrollBar is needed.

RequestsView::sizeDetailPane has to use m_detail->minimumSizeHint().width() in place of the scaled constant. Its comment and the header comment should point at the new hint. The existing test should run both text sizes under both the C locale and en_US. It checks that the id keeps at least 24 characters at 16 pt and 32 at 13 pt, then restores the default locale. It also checks that a narrow window never shrinks the pane below its minimumSizeHint.